The indexer guesses each input file's text encoding on its own, and users cannot overrule a wrong guess. I want a `--encoding` option (accepting names such as `sjis` and `utf-8`) that forces one encoding on every file. Wrong guesses garble names and text in the output, and users need a reliable way to fix that.

Today the CLI probably decides per file whether the bytes are UTF-8 or code page 932, so a mixed tree mostly works. But a file can be misjudged, and there is no override. I'll let `--encoding` apply to every file and skip the guess entirely, rather than just nudging the guess. Only a hard override gives the predictable results a user asks for when picking an encoding. The option parsing, the help text and the decoding path all need to take the chosen name. I still need to check how names are normalized, so that `sjis` and `utf-8` are both accepted.

The test should pin down both directions. UTF-8 text read as code page 932 must come out as other characters, not an error. Code page 932 text read as UTF-8 hits a lead byte that does not convert. That byte should become U+FFFD, and the record should be marked lossy. The following byte is 0x5C, so it must stay a literal backslash and then be JSON-escaped. The `rec` helper probably does not emit the `lossy` field, so I'll spell that expected record out as raw JSON.